Opening the report designer freezes the screen for as long as the report's query takes to sample its fields. On a large database that can be a long wait, both on opening and after each query edit. The designer should open and stay usable while the fields are still being read.

Today `querySample` in `designerHooks` captures `self` and calls `ReportQueryProbe::sample(d, self->queryParams(d), 0)`. The window calls it synchronously in `refreshFields`, so the GUI thread blocks for the whole query. To move that call onto a worker thread, the hook can no longer touch the dialog. `queryParams` reads the screen, and `self` may even be gone by then. So I take what the probe needs from the session up front, on the GUI thread: the dialect, the report database from `Session::current().reportDb(dtmDBGeral::config())`, and the time limit from `ReportLimits::fromSession()`. I capture them by value. The parameters come in as an argument, filled from the window's `m_paramValues`. This also means `ReportQueryProbe::sample` needs an overload that takes dialect, db and seconds, and I still have to check that the db handle can be used from another thread.

On the window side, a run counter ensures that only the last read counts, since a stale result from a query that changed in the meantime must be dropped. A `QPointer` guards against the window being destroyed while a read is in flight. Tests that open the designer must wait until `readingFields()` is false before checking fields or errors. The benchmark should measure how long it takes until the window paints and until page 1 appears.